The tag writer carries its own private helpers for ASCII case folding and blank trimming: an ID comparison that ignores case, an upper-casing routine for frame IDs, and a lower-and-trim routine for genre text. Near-copies of these live in the reader, the trailing-tag code and the number-text code, and one copy is even inlined in `valueOf`. The copies differ in small ways, so a fix to one misses the others. I want one shared set of these ASCII helpers used everywhere, with identical behaviour: frame IDs still match regardless of case, and written frames still get upper-case IDs.

In the writer, `idEquals` compares two IDs after folding only 'a'–'z' to upper case, and it rejects strings of different length first. `upperId` produces the upper-case ID that gets written back. `lowerTrimmed` strips leading and trailing spaces from a UTF-16 string and lowers 'A'–'Z'; an all-blank input gives an empty string. `valueOf` repeats the upper-casing loop inline before calling `FindFrame`. The pending and written lists use `idEquals`. The frame walks use `upperId` on the raw ID bytes taken from `body` before looking the frame up.

None of this is specific to the writer. The other files do the same work with their own copies: `lower`, `trimBlanks`, `allDigits`, `digitsValue`, and two `byteAt` functions. The two `byteAt` copies even differ. The reader's version returns 0 past the end, while the layout code's version indexes without a check. I plan to move all of them into one shared ASCII header, include it in each file, and delete the local copies. The writer will then call `EqualsIgnoreAsciiCase`, `AsciiUpper`, `AsciiLower` and `TrimBlanks`. I prefer this to keeping the writer's anonymous-namespace versions and exposing those, because their names are tied to frame IDs and genres. The reader and the number code need the same operations on other data.

Behaviour has to stay exactly the same. The shared case-insensitive equality must still return false on a length mismatch and must touch only ASCII letters. It must not fold bytes above 0x7F, so IDs with odd bytes neither match nor get rewritten. `AsciiUpper` has to accept whatever `body.substr` yields and return an owning `std::string`, since `oldId` and `id` are kept and passed to `FindFrame`. In `genreText` I compose the two steps as `AsciiLower(TrimBlanks(...))` over a view of `tag.Genre`. Blank-only genres must still produce an empty string, so the `!t.empty()` checks keep guarding the "other" and "unknown" comparisons. The original untrimmed `tag.Genre` is still what gets returned in the Other/None branch.

The comment explaining why written frames get upper-case IDs belongs with the code that relies on it. With `upperId` gone, I move that comment to where `oldId` is computed before the value is rewritten.

The other callers have to change in the same pass. The shared `ByteAt` needs one agreed semantics. Returning 0 when out of range is probably the safe choice, since the ID3v1 parsing reads bytes 125 and 126 of a record that could be short. I still need to confirm that the header parsing and unsync removal only call it with in-range indices, so that the bounds check changes nothing there. The trailer code's `lower` took a string by value; the replacement works on a view, so those callers wrap `tag.Genre` in a `std::u16string_view`. The Lyrics3 size parsing moves to `AllDigits` and `DigitsValue`, and those must keep rejecting empty input.

Tests should pin down several cases:
- A tag whose frames have lower-case or mixed-case IDs is matched against the pending list, rewritten with upper-case IDs, and not duplicated when the pending frames are appended.
- Genre text with surrounding spaces and mixed case still maps to the same output, and an all-space genre is handled as before.
- Non-ASCII characters pass through the case functions unchanged.
- Equality fails for IDs of different lengths.
- For ByteAt, reading past the end returns 0.
- AllDigits rejects an empty string.